When a company range is set, browsing skips records that have no company name and are filed under the contact's last name. End does not reach such a record even though the index places it inside the range. These records should count as inside the range wherever the index orders them.

Today MatchesCriteria passes record.Company straight to SelectionTest::Test. Test compares it against the start and end bounds, uppercasing the leading characters it needs. The company index orders a record that has no company by its last name. For that record the range test sees an empty or blank company, which sorts before any start. So the record is judged outside the range, and pastRange logic may misfire around it.

The fix is to give Test the same name the index uses. That name is the company, or the last name when the company is all spaces. I'd rather add a RangeName helper next to the decoding code than special-case blanks inside Test. The decoder's fields then have to carry the last name as well: bytes from offset 23, length byte at 22, capped at 13. DecodeSelectionFields also has to fill record.LastName. Test's parameter becomes the name, documented as such. A test should check that a last-name record ("Zimmer") inside an "N" range is reached by End. It should also check that Home still starts at "Nimbus", with "Acme" before the range.